On Windows, logging off or shutting down while the CLI is running skips the orderly stop, so the tunnel's changes to the system are never rolled back. Once the process has loaded user32 (OpenSSL and shell32 load it), Windows sends no console event at log-off or shut-down; it only asks top-level windows. The CLI should notice a session that is really ending, set the stop flag, and give the roll-back time within the existing close bound. A log-off that another program cancels must leave the tunnel running.

Today `install_console_stop` records the flag and the bound, and `on_console_event` turns console control events into `handle`. That covers Ctrl+C, Break and Close. But a process with user32 loaded gets no logoff or shutdown console event; the system sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows instead. Our process has no window, so nothing reaches `handle` and the roll-back never runs. I'll start a dedicated thread the first time `install_console_stop` runs. It registers a class, creates a top-level WS_OVERLAPPED window that is never shown, and pumps messages for the life of the process. A message-only window is simpler, but the system would not ask it, so it can't be used.

On WM_QUERYENDSESSION the window returns TRUE and does nothing else, because another program can still veto the log-off. Only a WM_ENDSESSION with wparam TRUE calls `handle`, with Logoff or Shutdown chosen from ENDSESSION_LOGOFF. The handler has to return only once the roll-back is reported, or after the bound, since the process may be killed as soon as it answers. `handle` already waits like that for console events. Creation failure travels back through a promise so install can report it. Waiting on that promise while holding g_mutex is fine, because the window thread only takes the mutex when it handles a message. A `g_window_started` guard keeps repeat installs from creating a second window, and the window class name goes in the header so tests can find the window.

The test should find the window by class, check that it is invisible, and check that a query returns TRUE. A cancelled WM_ENDSESSION (wparam FALSE) must leave the flag clear. A real end, sent from a second thread, must set the flag and stay unanswered until `console_stop_finished`. With a short bound and no report, the answer must still come, after roughly the bound.